Saving the campaign is scattered today. The window-manager close works out for itself whether a campaign has begun and how to save a half-hatched egg, and the game's own quit and game-clear exits save in their own way. Every way out of the game should save the same campaign state by the same rules, so a slot is never left inconsistent.

Right now the header declares the nine program objects, and the campaign state is just DUser->Record, which each screen pokes at directly. WindowExits marks the campaign as begun when frmCharSelect is shown. On close, if the campaign has begun, it copies the record with cleared set to 0 if the hatching is unfinished, and otherwise saves it. The quit and game-clear exits handle their saving on another path. So the same rule lives in more than one place, and "begun" is inferred from a Show event.

I want a single campaign::Session over DUser->Record, made at the end of CreateProgramObjects and reached through a Campaign() accessor declared here. It is handed to frmStart, frmOpening, frmCharSelect and frmBattle, and every exit calls Campaign().Save(). I only forward-declare the class in this header. DestroyProgramObjects has to reset the session before deleting DUser, since the session refers to DUser's record. Tests that staged state by setting record fields should instead drive NewGame, ChooseFigure and BeginCampaign. A window-manager close during the campaign should still save first, and that needs pinning down, along with the unfinished-hatching case.